When a read from a data file fails, people get a bare error box. A damaged file is not named as damaged, nor told how to restore the backup. Flows that read through several steps can also show the same failure twice. One clear message per failed read is wanted, saying what did not happen.

Today the header offers ShowReadFault, which reports the fault text of a job or form that ended without output. It marks the failure as told program-wide. It does not stop a second box for the same failed read. A caller that reached a read failure inside a procedure, such as the new TellFailure around PACTUALDECLARA, has no way to state the consequence. Retrying a damaged file only rereads the same page, so the message must say it is damaged and explain how to restore the backup.

I will add ReadFailureText, which takes a consequence (possibly empty) and picks wording by kind: a damaged file, a file held by another workstation, or any other failure. TellReadFailure shows that text in a box. The database probably has to remember whether the current failed read, the first since the program went idle, was already told, and ShowReadFault should consult that too. Tests should cover each kind's wording, the empty consequence, and that a second call during the same read adds no box.